In the main window, a submenu stays enabled even when none of the commands inside it is built yet. The user opens it only to find nothing but greyed items. Such a submenu should itself appear greyed out. Toolbar buttons for unbuilt commands also drop the trailing "..." from their captions, and they should show their full text.

Right now the AnaPencere constructor calls menuleriKur and listeMenusunuKur. Commands that are not implemented yet get disabled one by one. The QMenu that holds them stays enabled no matter what, so a whole submenu of dead entries looks live. I'll add a recursive check that runs after both menu builders have finished, so every action already exists. The check walks a menu's actions. For an action that owns a submenu, it recurses and calls setEnabled on that action with the result. Otherwise it counts a non-separator enabled action as live. It starts from the window's direct child menus. I'm using a recursive std::function rather than a member function because it stays local. That means including <functional>.

One edge case: a submenu holding only separators or only nested dead submenus also ends up disabled. Top-level menus are only scanned, never disabled themselves.

In dugmeEkle, the disabled placeholder QAction takes its text from baslik. A tool button shows the action's iconText, which probably drops a trailing "...". Setting the icon text explicitly keeps the full caption.

Tests should check that a submenu whose commands are all disabled is greyed, while one with any live command stays enabled.